When the viewer loads a large JPEG with auto-levelling on, it decodes the whole picture and then walks over every pixel a second time to build the level histogram. That second pass is slow on big pictures because the rows are no longer in cache. The histogram should instead be counted while the decoder is still producing the rows, so loading gets faster and the levelling result stays the same.

The generic loader takes a stream, a scale and a progress callback. It builds the decode options with only `scale` and `progress` and passes them to the first decoder that fits, and fallbacks follow if that fails. The JPEG decoder now gets an optional per-row callback in the decode options, and the viewer thread is going to supply one. The only way to reach the decoder is through `LoadGenericGraphic` and the internal `Load`, so both need a new `rows_done` parameter, defaulted on `LoadGenericGraphic`, that goes into `opt.rows_done`. Existing callers keep working because the default is empty.

I keep the loader as a plain conduit. It does not filter calls, and it does not try to tell the caller which decoder in the chain produced the rows. A fallback decoder may start over at row 0 with a different bitmap, or it may never call back at all. The caller is the one that has to spot a new bitmap or a row sequence that is not in order and then discard its count, and the header comment should say so. In tests, check that a JPEG load delivers every row exactly once, top to bottom. Also check that the histogram counted this way equals the one `FeedData` produces over the final bitmap, and that a load with no callback behaves exactly as before.